The notepad cannot read UTF-16 text files. A file saved as UTF-16 with a byte-order mark, which is common for files written on Windows, opens as Windows-1252 garbage with a stray character every second byte. Binary files such as executables also open as nonsense, and saving one damages it. The notepad should read UTF-16 files that start with a byte-order mark and write them back in the same form. It should refuse to open data holding NUL bytes and tell the user it is not a text file.

Today decodeTextFile knows two encodings. It reads a file as UTF-8 when the file is UTF-8, or mostly UTF-8, turning stray bytes into escapes, and reads anything else as Windows-1252. A UTF-16 file has a zero high byte in every other position for ASCII text, so it ends up as Windows-1252 full of NULs. TextFileFormat records only a UTF-8 byte-order mark. I want to keep all of the existing UTF-8 line-break and escape logic instead of duplicating it. So I'll rename the current body to a helper. The new decodeTextFile checks for an FF FE or FE FF mark and converts the rest of the file to UTF-8. It then runs that UTF-8 through the helper and marks the result with the UTF-16LE or UTF-16BE encoding and byteOrderMark set. encodeTextFile does the reverse and adds the mark.

The conversion has to reject input that is not well-formed UTF-16: an odd byte count or a lone surrogate. When that happens the file falls back to the ordinary path, so FF FE followed by "a" still reads as three Windows-1252 characters. A surrogate pair must survive, so a character beyond U+FFFF needs a test. Line breaks such as CRLF have to be detected through the converted text.

For binary data, a NUL byte within the first 8192 bytes is a cheap and reliable signal. UTF-16 files with their mark must be exempt, because they are full of NULs. A NUL that appears after that limit is not checked, by design. openFile in NotepadWindow calls the new check after reading the bytes and reports "It is not a text file (it holds NUL bytes)." Tests should cover LE and BE round-trips, an edit to one line leaving the other lines and the format unchanged, ELF bytes being refused, a late NUL and an empty file being accepted, and stray bytes without a NUL still opening as text.